The server sources do not follow one consistent layout. Trailing comments after code, including on closing namespace braces, use one space where the project's formatter wants two. Long calls are wrapped by hand at a narrower width than the formatter uses, so chained calls such as `QStringLiteral(...).arg(...)` are spread over several lines. At least one condition runs past the limit. Running the formatter therefore rewrites many files, which buries real changes in whitespace noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour.

In the REST front, `TCurrentRequest` and the two closing braces of `RestFrontAux` carry trailing comments with a single space before the `//`. `TypedArguments` builds its `EQuorError` messages by breaking each `.arg(...)` onto its own line. `TRestFront::Handle` hand-wraps the `outside` check on `RestProtocol::BasePath`, the "não tem o método" error, the `ServerStore::TouchSession` call and the `TypedArguments` call. Other files follow the same pattern: the protocol header, the store and its header, the request header, the test helper that launches the server process, the operator controller and the server's `main`. All of it is correct code, but none of it is what the formatter produces.

The cause is that these files were written by hand at a narrower width than the configured column limit, and with one-space comment padding. So the formatter either joins these lines or re-indents them. It also goes the other way. In `TNfceOperadorController::EhHashSenha`, the `startsWith(...) || pTexto.size() >= ...` condition is longer than the limit and has to be broken after the `||`. A pass that only joined lines would miss that, which is why I want the formatter itself to decide rather than fixing spots by eye.

My plan is to run the formatter with the project's existing configuration over every affected source, header and test file, and accept its output as is. I considered tuning the configuration to match the current hand layout instead. I rejected that because the hand layout is not consistent even within one file. For example, `Handle` already has some error calls that fit on one line and others that are wrapped. Matching the tool is the only rule that stays stable as new code arrives.

There are a few spots to watch. Adjacent string literals, such as the two halves of the SQL text in `ServerStore::CurrentSale`, must stay as separate literals; the formatter only re-indents them inside the ternary. The ternary in `CurrentSale` gets a new continuation indent, and its second branch moves `connection` onto its own line. That looks odd, but it is the tool's choice, and I should not hand-edit it or the next run will undo the edit. Comments must keep their text exactly, with only the spacing before `//` changing. Nothing in the error messages may change, because clients and tests probably match on those strings.

This should not change a single token, so there are no callers or interfaces to adjust. The `TouchSession` declaration in the store header is just joined onto one line, and its signature stays the same. The test helper `TServerProcess` is reformatted along with the rest, so the test sources stay consistent too.

To check the result, I will first make sure the code builds and that the existing server and protocol tests pass unchanged. Then I will compare the tree before and after while ignoring whitespace, which should show no differences. Finally, running the formatter a second time should change nothing, and that last check is the property worth keeping in a format check from now on.